Calling Write on the panel sections after binding a document but before any Read can overwrite the document's existing palette section with whatever the palette model holds, such as unloaded slots. A palette section that has not been read should stay as it is.

Bind resets m_lastRead to a default IFReadResult. Write then takes one of two paths. When no palette section exists, it creates one at the document's end. When m_colour is bound, it rewrites that section if the lines differ and one of three things holds: paletteComplete, !paletteRead, or slots that differ from m_paletteRead. A default result probably has paletteRead false. So straight after Bind, the !paletteRead term lets Write replace a bound section's lines with palette data that never came from the document. Inferring a "never read" state from the fields of m_lastRead is fragile. Instead I keep a separate m_read flag. Bind clears it, Read sets it at the end, and Write requires it before it rewrites a bound section.

Creating a missing section stays on its current path, and the language-section rules do not change. I also update the header comment on Write and document the new member. A test should bind a document that has a palette section, call Write without Read, and find the section unchanged. It should then Read, change a slot, Write, and see the section rewritten.